Today the drawn-text log records every text drawn in every test, because a test reset leaves it switched on. Most tests never look at it, so they pay to store the texts for nothing. Recording should be off by default, and only the tests that check drawn texts should turn it on explicitly.

TestDriver::Reset currently calls TextLog::Enable(true) and then clears the log. The header comment agrees: the log records while enabled, which by default is whenever the run is headless. As a result every test fills the log during pumps and repaints, whether or not it ever reads it. I want Reset to switch the log off and still clear it. I will add a small TestDriver::RecordDrawnTexts that turns recording on, and I will update the TextLog comment to describe the new default. I prefer a named driver call over having tests call TextLog::Enable directly, because it reads as intent at the top of each test.

Every test that reads TextLog::Entries, or that finds things by their drawn text, now has to opt in. In this file those are the three CellDrawTest cases. Elsewhere there are grid, header, edit, gallery, ticker, statistics and similar tests, plus the RunMenu helper, which finds menu items by their drawn texts. The call has to come before the drawing happens. In the gallery test the order matters because it calls Reset itself: RecordDrawnTexts must run after Reset, or Reset would switch recording off again. Tests that call TextLog::Clear and then draw are fine as long as recording is already on. For checking, any test that depends on drawn texts and lacks the call will find an empty log and fail, so those failures show which tests I have missed.